Looping music with an intro currently depends on the audio buffer raising a stop notification (an AudioStopEvent) and on a separate thread per looping sound that waits for it and then switches the sound over to its loop part. That costs a thread per looped sound. The event also fires on every kind of stop, so the waiter has to guess which stop it saw. The mixer already starts the loop part sample-exactly, so the notification adds nothing. The wanted outcome is for buffers to stop with no notification and no helper thread, and for callers to still tell reliably when the loop part has taken over.

Today AudioBuffer keeps an m_stopEvent set through SetStopNotification. Stop, StopChain and the end-of-buffer path in MixLocked each raise it. Stop and StopChain raise it only when they actually stopped a playing buffer, and they release the lock before raising. The sound code arms that event on the intro buffer, sets the loop buffer as follow-up, and starts m_loopThread on LoopThreadMain, which probably just waits for the event and then adopts the loop buffer as current. The event is raised when the intro ends, when the loop takes over, and when someone calls Stop, so it is a poor signal of "hand-over happened". It also keeps a whole thread alive per looping sound.

The buffer already carries the state that matters: HandedOver, set by the mixer when StartFollowUpLocked runs. So I drop the notification from the buffer entirely. The sound code can check HandedOver on each call and adopt the loop buffer as current from then on. Keeping the event and merely filtering it would still need the thread, so I don't go that way. With no event, Stop reduces to clearing m_playing under the lock, and StopChain keeps its Stopped result but loses the raise.

The subtle part is a reader that takes no lock. I state the ordering explicitly in MixLocked and in the HandedOver comment: the follow-up starts, then the hand-over flag is set, then this buffer's m_playing is cleared. A reader that asks IsPlaying first and HandedOver second therefore never sees the intro stopped with no hand-over, which would leave the sound looking silent. Whether every store is ordered strongly enough needs a look at StartFollowUpLocked and the memory orders used there.

Elsewhere, the sound's destructor and close path probably join m_loopThread and need trimming, along with LoopThreadMain and m_stopEvent. I also need to check whether the AudioStopEvent header is still used anywhere. In the mixer tests, the TryTake checks become direct state checks. A one-shot buffer is not playing after its end. Stop keeps the cursor. After the follow-up takes over, HandedOver is true, the intro is not playing, and the loop plays looping with the leader's pan.